The go-to-entry window, painting, layout, export, pagination, label drawing and typed-text lookup all take the whole document, when all they read is the catalogue display state. This drags document dependencies into code and tests that should only need the displayed catalogue. These helpers should accept just the shown display instead.

Right now AnswerViewRequests takes a const CReelkeepDoc& and its lambda calls doc.Shown().State() each time the view asks to go to an entry. The same shape repeats in PaintClientArea, ShownGeometry, ShownColumnLayout, GoToRow, PaginateReport, WriteExport and the print contexts. They get the document and immediately call Shown(). The label sheet and record block drawing reach through ctx.doc.Shown() too. So the view-requests source includes reelkeep_doc.h only to get at the display. I am narrowing each signature to const CCatalogueDisplay&, and callers pass doc_.Shown() instead.

The lambda captures the display by reference rather than a copy. That way it still sees the live state when opened, just as the old doc.Shown() call did at request time. This relies on Shown() returning a reference that lives as long as the document, which I should confirm. All callers have to change as well: the main frame, the view test fixture, the print job, the picture area, the view itself, the export test and fuzzer, and the pagination and go-to benchmarks. Existing tests and the fixture should keep passing unchanged apart from the argument. The go-to window still needs to reflect edits made after it was wired up.